Bytes that form no character used to be read as U+FFFD. Now they are kept as escapes so that saving writes the same bytes back. In the grid, those escapes should show as a visible placeholder, so users can see that a cell holds undecodable bytes and don't mistake it for empty or clean text.

Right now `displayText` only swaps line breaks for the ↵ mark so they don't spill into the rows below. Everything else goes to the painter as is. The reader now keeps each byte that begins no character as an escape code point (`EscapeOfByte` in text_codec.h) rather than U+FFFD. The writer turns that escape back into the original byte. Painted raw, an escape probably comes out as nothing or as a font's missing-glyph box, which hides exactly what the user needs to see.

The cell text itself must keep the escapes, or saving would lose the original bytes. So I change only the painted string: `displayText` runs the text through `ShowEscapes` first, then does the line-break replacement. Bytes such as 0x80 or 0xFD now decode to real characters rather than escapes, so they are unaffected. I still need to check that `ShowEscapes` never emits CR or LF, and that edit and copy paths keep the raw escapes. A test should show that a cell holding `test::Esc(0xff)` paints a visible placeholder while its stored text is unchanged, and that line breaks still show as ↵.